When the radar scope draws a whole frame, the traffic is drawn again so that the next report for each pilot can take away exactly what is on screen. Two things about this are not yet pinned down. A frame should not count as a report: it must not step a pilot's trail, and the trail's next step should wait for a report that comes after the frame. And every pilot slot should be handled the same way, including the first, a middle and the last. If either goes wrong, the trails jump and ghosts are left on the scope.

The existing scope test, AFrameDrawsTheTrafficAgainForTheNextReportToTakeAway, runs through several cases with the pilot in slot 4. For each case it checks that a frame leaves m_bBlink alone ("a frame is no report"). It checks that the target's box changes between a frame with the traffic and one without. It also checks that the reports after the frame, followed by ErasePilot, leave the picture as an empty frame would. It does not look at the trail at all. It also only exercises one slot, so a loop over m_pilotViews that skips slot 0 or stops short of MAX_WAYS - 1 would go unnoticed.

For the trail, I want the same kind of "a frame is no report" check that blink already has. I'll add a small helper, TrailHistory, that copies m_dTrailX and m_dTrailY into one vector. The case can then take a snapshot before c.view(*graph_) and compare it after. Comparing whole arrays is stricter than checking one index, and it needs no knowledge of how the block rotates its points. I'll also expect m_nTrailCounter to be 0 after the frame, because that is the state the views' reset leaves. The next trail step should then come only from a report after the frame. Whether the redraw code really leaves the counter at 0, or only happens to, still needs a look in the scope's frame path. If it doesn't, that code has to change with the test.

For the slots, I'll add a second part after the loop over cases. It resets the settings and the peer table and sets zoom to 1 and pan to zero. Then it puts three pilots, AFR1, BAW2 and DLH3, in slots 0, MAX_WAYS / 2 and MAX_WAYS - 1, spread apart in position. It draws one frame and sends one WM_RADAR_PILOT_UPDATED for each slot so that each has a screen position. Then it shifts the pan by 23 and -17, so the next frame has to draw every pilot at a new place rather than reuse old pixels, and captures withTraffic.

The test computes a 13-by-13 box around each symbol from m_nScreenX/m_nScreenY plus Origin(). It asserts that no two boxes intersect, since overlapping symbols would let one pilot's pixels hide another's absence. Next come two rounds of reports for all three slots, then ErasePilot for each, and the resulting Image() is kept as `left`. After that the test clears the peer table kind for the three slots and draws a bare frame.

Two expectations follow. For each slot, CountChanged between withTraffic and the bare frame inside that slot's box should be above 10. Otherwise the frame did not draw that pilot, and the message names the slot. And `left` should equal the bare frame exactly, which shows the reports removed what the frame drew with no ghost. The edge slots matter most here, since an off-by-one in a slot loop shows up at 0 or MAX_WAYS - 1. The middle slot guards against a loop that only handles the ends.

The casts to uintptr_t for the message's slot argument need <cstdint>. std::begin and std::end on the trail arrays need <iterator>, so both go in the includes. If the new expectations fail against the present scope code, the fix belongs in the frame's redraw of the pilot views. It should draw every slot and leave each block's trail and counter as the reset sets them. That code still needs checking before I settle the test.